The item catalogue tests mostly restate the table: they hard-code particular names, weights, values and shop prices ("Club", 150, 30, and so on). Any correction to a row breaks them, yet they say little about the rules the game depends on. Examples are weapons named only as weapons, quest objects weighing nothing and being unsellable, and every shop entry pointing at a real item with a price. I want the tests to check those rules across the whole table, so that data fixes don't fight the tests and real inconsistencies are still caught.

The current tests fall into four groups. `NamesComeFromTheRightLookup`, `WeaponAndArmorNames` and `WeightsValuesAndShopPrices` check hand-picked codes against literal strings and numbers. `EveryCodeOnceInTheRangesItsKindSays` walks `ItemCatalogue()` and checks uniqueness, that `FindItem` returns the row itself, that worn-only armour has no names, and the counts. Only that last test expresses a rule. The rest are a second copy of the data. When a row is fixed, both copies need editing, and a mistake that sits in both copies slips through.

My plan is to fold everything into one pass over the catalogue that checks relationships, not values. I'll add small helpers `IsWeapon`, `IsWornOnly` and `IsArmor` over `ItemKind`, plus an `EndsWith` helper. For each row I'll check the following. `ItemName` and `SpecialItemName` return exactly the row's strings, or empty when the row has none. `WeaponNameOf` is non-empty exactly for weapon kinds, and `ArmorNameOf` exactly for armour kinds, worn-only included. Worn-only armour names end in ", Shield". Scrolls always have a special name. Quest objects weigh 0 and have no `ItemValue`. `ItemWeight` equals the row weight, with the `kNoWeight` sentinel reading as 0 and never negative. `SCOPED_TRACE` on the code replaces the scattered `<< code` streams. I'll keep the existing counts: 21+14+16+13 named and 64+3+5 codes in total.

I considered generating expected values from the same table inside the test. That would only test the lookup against itself, so I'd rather state the cross-lookup rules the game actually leans on.

Codes that fall between or beyond the kinds still need coverage. I'll probe 21, 22, 27, 99, 114, 199, 216, 599, 613, 699, 705, -1 and 32767. For each one, `FindItem` must be null, all four name lookups must be empty, the weight must be 0, and there must be no value. The extreme 32767 and the boundary neighbours catch off-by-one range checks. `WeaponNameOf(0)` and `ArmorNameOf(0)` keep their "None" check, because that is a deliberate special case and not data.

For the shops, instead of fixed prices I'll walk the weapon and armour lists while `ShopPrice` yields a value. Each entry must resolve through `FindItem` and have a positive price. Each list must have more than three entries. Past the end, `ShopItem` must give 0, and `ShopPrice(kind, -1)` must be empty. The magic shop has no prices, so I'll walk it by `ShopItem` until 0 and require every item there to have an `ItemValue`. The checks that `ShopPrice(shop::Magic, 0)` and the unknown kind 5 give nothing stay. The temple price checks go away with the old test. That list is not items, so this rule-based pass doesn't cover it, and it may deserve its own check elsewhere.

The `GameState` check for party member 2 now compares `WeaponName` and `ArmorName` against `WeaponNameOf(605)` and `ArmorNameOf(702)`. That pins the delegation without repeating the names. Since the test builds a `GameState` directly, I'll include "shell/game_state.h" explicitly rather than rely on it arriving through another header, as it probably does now. The carry tests further down the file stay as they are.